Slot IDs currently start at 0 and equal the store's reader index. The slot manager ignores events for slot 0, so the first reader never gets its events. PKCS#11 slot IDs should start at 1. Each slot ID should be its reader index plus one, and 0 should be rejected as an invalid slot by the slot, token and session calls. The module tests need to address tokens by these public slot IDs, so that they exercise the same numbering that callers see.

The test fixture helpers take a reader index today. addToken and removeToken pass that value straight to SlotTable::insert and SlotTable::remove. appendEvent hands its CK_SLOT_ID to EventLog::append unchanged. This worked while slot IDs and reader indexes were the same number. Once slot IDs run from 1, the tests would have to juggle two numbering schemes: the reader index for setup and the slot ID for API calls. That mismatch is easy to get wrong. I'd rather the helpers speak only in slot IDs and translate to the store's reader indexes themselves. So addToken and removeToken take a CK_SLOT_ID and pass slot - 1, cast to unsigned, to the slot table. appendEvent logs slot - 1. The store keeps reader indexes, and the header comment says so. Every call site must shift by one, including the default slot in openSession and tokenInfo, which moves to 1.

The edge case is slot 0. In these helpers, slot - 1 on an unsigned CK_SLOT_ID wraps around, so callers must never pass 0 to them. The tests should pin down several things. C_GetSlotList should list slots 1 and 2. C_GetSlotInfo, C_GetTokenInfo and C_OpenSession should return CKR_SLOT_ID_INVALID for slot 0. The slot just past the end should also be invalid. Vendor calls such as E_InitToken on an empty slot should still report CKR_TOKEN_NOT_PRESENT.